When a later piece is joined gaplessly behind earlier audio, the chapter plan only knows one number for where the later piece's first sample plays. The seam's time-stretch also moves audio in front of the seam, so an existing chapter that starts inside that stretched stretch of the old audio keeps its old time and points a little off. Chapters in and around a stretched seam should sit where their audio actually plays after the join.

Today TChapterSeam carries Gapless, Overlap and a single Lead: how far the later piece's first played sample sits behind the earlier piece's last. Place adds Lead to the seam position. OldChapters(int64_t shift) moves every old chapter by the same milliseconds. That is right for the seam point itself. But the stretch ramps from nothing at the warp's start to the whole shift at its end, with the seam somewhere in between. So an old chapter a few thousand samples before the seam has actually moved by part of the shift, and nothing accounts for it. I'll replace Lead with the ramp itself: Shift, Before and After. The audio does not move up to Before samples in front of the seam, moves by the whole Shift from After samples behind it, and linearly in between. A move at any offset from the seam can then be computed, and the old lead is just the move at offset zero.

The timeline needs each piece's unstretched seam position (a new seams vector, shifted by the skipped delay like starts and ends). Old chapters are then placed relative to a seam that sits at a known sample offset. OldChapters takes an origin, the seam and seamAt, and converts milliseconds to samples through a new Samples helper, the counterpart of Milliseconds. Edge cases: not gapless, a zero shift or an empty ramp mean no move, and with no sample rate times pass through unchanged. Tests should pin the seam cases with explicit ramps, including a negative shift, and an old chapter starting inside the ramp that moves by a fraction of the shift while earlier chapters stay.